When start-up cannot read the DABAS brand table, the main window gives a delayed second attempt through its one-second single-shot timer. Today that timer does nothing when it fires, so the DABAS table never loads and the brand combo box stays empty. The delayed attempt should load the table, fill and show the brand list, and report any failure.

In createControls, TimerDabasInlasning is set up as a single-shot timer with a 1000 ms interval, but nothing is connected to its timeout signal. Starting it has no effect. If the catalogue's DABAS data is missing after start-up, the program never loads it again, and ComboBoxDabas never gets the brands. I plan to add a handler on TForm1, declared next to the other food-table slots, and connect it to timeout. The handler stops the timer, calls catalogue.LoadDabas with m_state.dabas, and shows the error through m_dialogs if loading fails. It then clears ComboBoxDabas, refills it from brandList, shows it, and hides StatusBar1, which probably showed loading progress. I refill the combo even when loading fails, so the box still reflects whatever brandList holds.

The test clears DabasFoods, DabasCount and DabasLoaded on a fixture that has already loaded, then starts the timer. It waits up to 3000 ms for DabasLoaded to become true. It checks that the count matches the original, that the timer is no longer active, that the combo is visible, and that it holds more than one item. The test needs QTimer included for isActive.